The AI diplomacy tests do not yet check how a neutral country handles its alliance entry or when another AI presses it. We want coverage for both. A neutral with enough diplomacy points should start delaying its war entry only once its AllianceEntry reaches 21. At 20 it should do nothing. When its policy switches, it should hurry its entry instead. A country that lists the neutral among the countries it presses, and that leans a different way, should press it at 30 and not at 29. These thresholds decide when neutrals join the war, so they need pinning down.

The diplomacy tests so far cover war declarations and off-map targets. Nothing exercises the alliance-entry branch of ConductDiplomacy. I want one test that walks a single neutral, Helvetia, through it. First I give it plenty of DP (1000) so points are never the limit, and I set AllianceEntryPolicy to 0. At AllianceEntry 20 the AI should leave DoneDelayWarEntry false and the entry value at 20. At 21 the flag should be set and the value should not rise above 21. I assert with EXPECT_LE rather than an exact figure, because the size of the delay step is a detail I don't want to freeze. Then, with the policy at 1, the same call should set DoneHasteWarEntry.

The second half is about pressure, from Borussia's side. I give Borussia and Helvetia different orientations, nationalist and democracy, and put Helvetia in Borussia's CountriesToPress. The cleanest way to see whether pressure happened is the public check CanExertPressure from world/diplomacy.h, which the file doesn't include yet. At AllianceEntry 29 Borussia's diplomacy should leave pressure still available. At 30 it should spend it, so a second attempt that turn is refused. This ties the boundary to observable state, not to log text.

The test name also mentions the case where the two countries lean alike. This setup only drives the differing-orientation path through the threshold of 30, so the leaning-alike path probably deserves its own check later. I reuse one Helvetia object across both halves, so its flags carry over. The pressure part relies only on CanExertPressure, not on those flags. Whether the per-turn flags reset between calls still needs a look, because the 21 step assumes the earlier call at 20 set nothing.